The "主机号" column in the sales record list and in the returns log shows each row's raw stored HostID, which is a workstation name. It should name the shop instead: the chain store number once registered, otherwise the store name, otherwise the receipt title. The stored HostID must stay unchanged.

Today SaleReturns::LogQuery selects only the columns of ShangPinTuiHuo, filtered by the time-range condition and ordered by ID. Any grid bound to HostID therefore shows whatever workstation name was written into the row. The returns query window is one of those grids, and the sales record window is another. The POS footer shows the workstation's HostID() and the receipt title reads its own configured title, so the same shop can be labelled differently in different places. I want a single shared helper that both gives the display name and supplies a computed HostName column for queries. The log query then adds that column next to select * and merges the helper's bound parameters into the time-range params. Keeping it as an extra column leaves HostID intact for clearing the log and for any other logic that still reads it. The grids switch their column binding to HostName but keep the caption.

The sales record query needs the same treatment, and so do the POS footer and the receipt. For the returns log, a test should check two things on each row of the shown range: HostName equals the receipt title when the shop is not registered, and HostID still equals HostID(). It should also check that clearing the log by ID keeps working. The fallback order among store number, store name and receipt title is probably best covered once, in the footer tests.